When the shared temp folder already holds notarion-<uid> as a symbolic link, a file, or another user's folder, the program cannot get a private temp folder and gives up with an error. Anyone on the machine can take that name first. The program should carry on in a private folder of its own instead.

Today privateTempFolder tries $XDG_RUNTIME_DIR/notarion first. Without that, it calls ensurePrivateFolder on QDir::tempPath()/notarion-<euid>. That check refuses links, non-folders and folders owned by someone else, and then the error is returned. Refusing is correct, but it means another user who creates that fixed, guessable name first stops us from working. A fresh folder made by mkdtemp under shared-XXXXXX is created with mode 0700 and gets a name nobody can predict, so the program can fall back to it. I keep the ensurePrivateFolder refusal text so it can be reported if mkdtemp fails too.

Each call must not make a new folder, so I cache the fallback per shared path in a static QHash. On later calls I re-check the cached folder with ensurePrivateFolder (passing the path without its trailing slash). If it no longer passes, I create a new one. The header comment has to describe this fallback. A test should pin down three things: a planted link or file at the shared name gives a 0700 folder of ours, repeated calls return the same folder, and the error text appears only when nothing can be made.